The virtual-device test app always streams live reports at one built-in rate, and the app offers no way to change it. I want a command-line option, `--rate N`, that sets how many live reports per second every emulated device streams. It should be exercisable through the same command line as the existing `--screenshot`, `--unplug-after` and `--replug-after` options. Without it there is no easy way to load the app lightly or to push it hard. The rate must hold after a device is unplugged and plugged in again. With no option, behaviour stays as it is today.

Today `PlugButtonBox` builds the button box, loads its records and initial live data, and then calls `StartStream(LiveReportsPerSecond)` itself. The rate is therefore fixed when the device is built, and nothing on the command line can reach it. `ParseOptions` knows only the screenshot path, the page, and the unplug and replug delays, so there is nowhere to carry a rate from the command line to the device.

I want the rate to apply to every emulated device, so the button box builder is the wrong place to start the stream. `VirtualDevices::Plug` is where each slot's device comes to life. It already sets per-plug state there: it turns off keeping telemetry frames and resets `telemetrySeen`. Starting the stream there at a stored rate covers every device in one place. It also covers the unplug/replug path, because replugging goes through `Plug` again, so the stream resumes at the chosen rate rather than stopping. To do this I give `VirtualDevices` a `liveRate` constructor argument and an `m_liveRate` member. I drop the single-argument `explicit` constructor, because `main` is the only caller and I update it to pass `options.liveRate`. I still need to check that no other builder in `EmulatedDevices` starts its own stream, because that would now start twice.

One alternative is to pass the rate into `PlugButtonBox` and any other builders. That spreads the option across every builder and still leaves `Plug` unaware of it. Another is a global set from `main`. Keeping the rate as a member of the object that plugs devices is simpler, and it makes the dependency visible in the constructor.

For parsing, I add a `rate` option with value name `N`. Its help text states the range and the default, drawn from `LiveReportsPerSecond`, so the help cannot drift from the default. `Options::liveRate` defaults to `LiveReportsPerSecond`, so leaving the option off changes nothing. When the option is set, I read the value with `toInt(&ok)` and reject anything that fails to convert, is below 1 or is above 1000. In those cases the app prints "--rate needs a number of reports a second from 1 to 1000" to stderr and exits with status 2. Zero and negative rates make no sense for a stream, and 1000 is the ceiling the option is meant for. The existing `milliseconds` helper does not fit here, so the check stands on its own.

At 1000 reports a second from every device, the reading side is worked much harder than before. That probably matters alongside the controller poll loop's change to a plain short `sleep_for` between reads. I'll keep an eye on how stopping behaves under that load, without assuming it is fine.

A test should confirm several things. With no `--rate`, devices stream at `LiveReportsPerSecond`. With `--rate 1` and `--rate 1000`, every plugged device, not only the button box, streams at that rate. The values 0, 1001 and non-numeric text each produce the message and exit code 2. After `--unplug-after` and `--replug-after`, the replugged devices stream again at the same chosen rate.